Opening a document at start-up is slow when the window is busy. Today the file's stat, its read and its parse are three separate round trips, and each one waits for the UI thread before the next can start. While the window is drawing its first frames, a document passed on the command line or queued by start-up sits idle between these steps. The open should run its look, read and parse one after another off the UI thread, coming back to the UI only to load the result. The pending-file queue should also be takeable at once, without waiting for a reply.

Right now `WorkspaceHost::statFile` and `readFile` each go through `call`, which invokes the bridge and hands the reply back via the UI thread. `DocumentCommands::openDocumentFile` nests them. The stat reply has to reach the UI thread before the read is issued, and the read reply has to reach it before `parseElsewhere` starts. At start-up the UI thread is busy with its first frames, so those two hops are pure waiting. `takePendingFiles` has the same problem: it goes through a command reply although it only hands over a queue that start-up filled in.

The bridge is gaining `invokeInOrderElsewhere`, which runs a list of reading commands on the reads worker in order and passes all the results to a callback on that worker. It refuses commands that do not belong to the reads lane and are not look-only. I'll add `statAndReadElsewhere(path, then)` on top of it, sending `stat_file` then `read_diagram_file` with the same args. Each result goes through the same converters the async calls use. To get that, I'll lift the `FileStat` lambda out of `statFile` into a free `fileStat` function and reuse the existing `text`. A per-index error goes out as a failed Result, and a result vector that is too short reports "the host did not answer". I could have kept `statFile` and `readFile` and chained them with a cross-thread variant of `call`, but batching both into one worker job keeps the stat-before-read order without any thread hop in between. That order matters: a write landing between the two shows up as a newer time on the next look.

Edge cases. With no bridge, or no `then`, nothing is handed over at all, so the caller has to check `hasHost` first and report the failure itself. `openDocumentFile` will do that with its own no-host text. If the bridge goes away mid-run, the bridge drops the results. That is why the header has to say `then` runs on the worker, must not use the WorkspaceHost, and may never be called. On the caller's side, a failed read has to be posted back to the UI before `done` runs, and the guarded callbacks should be built on the UI thread. For `takePendingFilesNow` I'll factor the array walk into `pathList`, use `bridge_->invokeNow`, and return an empty list with no host or on a failed reply.

Tests should check that the callback runs on a non-UI thread without the UI event loop ever spinning. They should also check that results come back in call order, and that missing arguments and non-read commands come back as per-slot failures rather than aborting the batch. The bridge test mostly covers this. The open path in `DocumentCommands` is worth a test too: a missing file should still fail through `done` on the UI thread.